When a Python subclass of VectorFunction defines `func` as a property or attribute whose look-up raises, the user's exception is lost and the class is silently treated as having no override. Only a genuinely missing `func` should mean "no override". Any other error should reach the caller unchanged, so that bugs in user code show up.

The override look-up currently calls pybind11::getattr with a default of an empty pybind11::function. The three-argument getattr clears whatever the attribute access raised and hands back the default. A property that fails with, say, a ValueError is therefore handled like an absent attribute, the method falls back to no override, and the user never sees why their override is ignored. I want a missing attribute to still return the empty result, because the existing callers probably rely on that. Everything else should propagate.

So I call PyObject_GetAttrString directly. On failure I check PyErr_ExceptionMatches against AttributeError: if it matches I clear the error and return empty, otherwise I throw error_already_set so the original exception goes up intact. On success I take ownership of the new reference with reinterpret_steal, so it is not leaked or double-counted. The is_cpp_function check stays as before. Tests should cover three cases: a property raising a non-AttributeError comes through unchanged; a property raising AttributeError counts as no override; a normal Python `func` still overrides.